Saving and loading a set of files depends on a hidden, per-thread "current set". Any file written or read while a set is open silently joins it, even from code that never meant to, and a file meant to be saved alone is held back if some outer set happens to be active. This makes it hard to see which writes belong together, and nesting depends on call order. Callers should say explicitly which save or load set a file belongs to, with no set meaning the file stands alone. Warnings from a load should also reach the user.

Today `WriteWholeFile` asks `CFileSet::Current()`, a thread-local pointer that every `CFileSet` constructor installs and its destructor restores. If no set is current, it makes a set of one on the spot. The write itself also goes through a global file collector that hands each written file to whichever set is current. `ReadWholeFile` works the same way through the static `LoadedSet::Find`. The result is that membership is decided by what is on the stack at the time, not by the caller. A helper that writes one file inside an unrelated save ends up committed with that save.

I want the set passed in. `WriteWholeFile` takes a `CFileSet*`. When it is given one, the write goes to `set->Write` and is committed later with the rest of the set. When it is null, the function builds a local set, writes into it, and hands it to `CommitAlone`. `ReadWholeFile` likewise takes a `const LoadedSet*` and looks the path up there, falling back to a set-of-one read when there is no set or the path is not in it. I could have kept the thread-local and only added an optional override, but then both paths would still exist and the hidden one would keep catching stray writes. Removing `t_set`, `Current()` and the collector hook makes the dependency visible at every call site.

The open-and-write logic moves into `CFileSet::Write`. That includes stopping at the first failure, so a set that already failed returns false without touching the next file. A set of one that fails to write records the failure and then fails in `Commit`. `CommitAlone` tells that failure and adds "was not saved" with the path when the failure does not name a file. On success it shows any warning. I split it out because code that builds its own set of one probably needs the same telling. Separately, `TellLoaded` now also shows the outcome's warning as a warning notice, alongside the notices it already shows.

Every caller has to change to pass the set or load along, for example `CTcaData::WriteFile` and `ReadTest`, down through `ReadTestOfKind`. The headers need the new parameters. Tests should pin down three things. A write given a set lands only when that set commits. A write given no set commits immediately, even while another set is open. A read given a load is served from it, and one given none reads alone.